The serial end-to-end tests, which run pmckeys against the simulated board over a pseudo-terminal, have become hard to read. Their comments are wrapped narrowly and say some things twice. Several tests build the process options for the device variable by hand. One test reads and parses its trace step by step. The suite should read as tightly as the neighbouring MIDI and command-line suites, with wider comment lines, the shared helpers used throughout, and small structs written compactly. Every expectation, timing bound and message must stay exactly as it is, so the tests still check the same behaviour.

Right now this file wraps its comments at about 75 columns. Some of them repeat what a struct member's name or a neighbouring comment already says. The header spends four lines describing the file. The comment over the first-key cases explains the probe timing at length, including a detail about the board answering 30 ms after a key arrives. The comment over the played boards also mentions `pmckeys` alongside the seven MENUs, although the runs only send MENUs. The suites next to this one are being tightened to about 110 columns at the same time, so I want this file to match their width and tone.

The code has the same kind of clutter. Three tests declare a ProcessOptions and then assign PMCKEYS_DEVICE into its env map: the banner test, the played-board test and the busy-device test. The command-line suite now starts its options with withEnv and adds to them afterwards, which shows that withEnv returns an options object carrying a given environment. I use it here too. Where the options are only passed along, I make them const. In the banner test I pass withEnv straight into runProcess.

The trace test builds a SimRun by hand with takeFile and parseTrace. I replace that with readTrace(trace) followed by an explicit std::remove, so the scratch file is deleted once it has been read. I still need to check that readTrace fills run.warnings the same way parseTrace did, since the assertion reads run.warnings.back(). I also need to check that it does not delete the file itself, so that the std::remove does not act on a file that is already gone. I prefer the shared helper over a local one because other suites already use these helpers.

The played-board test captures options by reference in a std::async lambda. Making the object const changes nothing there, because it still lives in the test's scope until the future is collected. In FirstKeyCase I put the four doubles on one line and in PlayedBoard I put keys and err on one line. Neither change alters member order, so the aggregate initialisers in kFirstKeys and kPlayedBoards still bind the same values to the same fields. I also remove the stray double blank line before the first-key comment.

When I shorten the comments, every number that still appears must stay correct: 0.1 s against 2 s for the hang-up, 2 x 15 ms and 50 ms a key, 2 s for a board that ignores the probe, 1.6 s for a reset board, upper bounds at three times the expected times, 100 ms against the 50 ms pause, and ready at 0 or 0.3 s. I drop the 30 ms detail rather than risk it going stale. I keep the claim that the trace times a key when the board answered it.

No expectation, argument list, fault option or bound changes, so the existing tests are the check. Every parameterised case should still pass with its name unchanged. The timing tests should keep their limits, including firstKey below 1.0 and the median gap below 0.3. The return-through-a-step test should still see its warning as the last one from the trace.